The first frame that `FrameAverager::addFrame` receives is slow, and it holds up everything else. Other readers wait on that frame because it sets the accumulator's size. On large frames this step runs on a single thread, and most of the time goes to filling fresh memory. I want the first-frame setup to use the available cores, and the accumulated values must stay exactly as they are now.

Right now the first call to `addFrame` sets the pool allocator on `accumulator_` and then runs one `frame.convertTo(accumulator_, CV_32F)`. That one call allocates the float accumulator and converts every pixel on a single thread. The frame's depth, which is 8- or 16-bit unsigned in the as-stored case, is recorded in `depth_` afterwards. Every other reader is stuck until this finishes. On big frames most of the cost is the system zeroing the accumulator's new pages. So the real fix is to touch those pages from several threads, not to change the arithmetic. I will first allocate the accumulator with `create`, using the frame's size and `CV_32FC(frame.channels())`, so that the allocation goes through `pool_` once and up front. Then I split the rows into stripes with `RowStripes` over the range 0 to `frame.rows`, and run `cv::parallel_for_` over those stripes. Each stripe converts its rows of `frame` into the matching rows of `accumulator_`.

A `rowRange` of a matrix that is already allocated keeps its type and size, so the `convertTo` call writes into it in place and does not reallocate. I still need to check that `RowStripes` covers every row with no overlap and handles very small frames. I also have to be sure that the greyscale 8-bit path and the 3-channel as-stored path both get the correct channel count. `convertTo` converts each element on its own, so the stripes should produce exactly the values the whole-frame conversion gave. A test should compare the first-frame accumulator bit for bit against a whole-frame `convertTo`, for both 8-bit and 16-bit inputs, with one and three channels, and with heights that do not split evenly into stripes.